The splash window's credit labels are built with a long positional call to makeLabel (name, text, geometry, font, two unnamed booleans), with the colour set in a separate step. This is hard to read and easy to get wrong. Credits should be built in a clearer, self-describing way that looks and behaves exactly as it does today.

Right now addCredit passes makeLabel the parent, the object name, the text, four geometry numbers (5000, top, 6500, 500), a Mincho font at 21.75 bold, and two trailing `false` flags. It then calls setTextColour with CreditTeal. The bare booleans and the loose coordinates say nothing at the call site, and the colour lives in a separate call. I am moving makeLabel to a designated-initialiser argument struct with text, font, an `at` Place, wordWrap and colour fields, so each setting is named where it is used. This relies on makeLabel's new signature in the shared helper, and any other callers probably need converting too.

The object name is no longer a makeLabel argument, so I set it afterwards with setObjectName. I have to check which of the two old `false` flags was word wrap and what the other one did. The second one probably matches a default in the new struct, but that needs a look. A test should confirm that each credit keeps its object name, geometry, font, teal colour, no word wrap, and starts hidden.